The auto and monitor commands of velmoractl should keep working while a running Velmora holds the port: they should hand the work to that program over its SCPI connection. Today the connection to the program cannot tell a timeout from the program having gone away, and at the deadline it drops a reply that has already arrived. The commands need both to talk to the program reliably.

Today ScpiConnection::ReadResponse returns nullopt as soon as the deadline has expired, before it looks at the socket. So a line that is already waiting is lost if the wait ran out just before it was read. It also polls for at least 1 ms. Once past the deadline I want one last poll with a timeout of 0: whatever has come in is taken, and nothing blocks. A read that fails with EINTR or EAGAIN is only a spurious wakeup, so I retry instead of giving up. A read of zero, or any other error, means the program closed the socket. I record that in m_bEnded so callers can tell "the program went away" from "no answer yet". The monitor's poll of the program needs exactly that to end the way a lost unit does. The flag needs a declaration and an accessor in the header, which I still have to check.

DrainErrors is useful to the forwarding code in other files too. So I move it out of the anonymous namespace, leaving kAnswerTimeoutMs inside, and it needs a declaration where those files can see it. Tests should pin three things. A reply that arrives right at the deadline is still returned. Peer close sets the ended flag and returns nullopt. A plain timeout leaves the flag unset.